The test helper that waits for the analytics thread only guarantees that work already queued there has run. Follow-up work that this work schedules on the same thread may still be pending. Tests that check results produced several hops later can therefore see stale state or flake. The helper should wait until that thread is fully idle.

Today drainAnalyticsThread posts one block to TLY::thread() that fulfils a promise, then waits on the future. Because the thread runs work in order, this proves only that everything queued before the marker has run. If a queued block performs more work on the same thread, for example a dispatch completion that schedules the next step, that later work lands behind the marker. It can still be pending when the helper returns. The new tests probably depend on this, since they check what log lines and store contents look like after a dispatch settles.

Rather than posting several markers in a chain and guessing how many hops are needed, I have the marker itself call RunLoop::current().runUntilIdle() on that thread before setting the promise. Every later hop then runs before the wait ends, however many there are. This needs the RunLoop header. I still need to check that runUntilIdle can be called from inside a block the run loop is already running.